Tags are not stored in the local database yet, so the tag tree and the matcher's keywords cannot be loaded from it at startup, and new or changed tags are not kept between runs. I want the data service to fill the tag model and the tag matcher's keywords from the stored tags and their match names. While no tags are stored, the tree should come from "tagTree.json" in the data folder, or from the built-in tree, and then be saved. A tag whose name matches another stored tag's name, ignoring case, should not be written. None of this should throw.

Today the service opens the database, prepares its statements and guards each reset/bind/step sequence with lockStatements(). Nothing in it touches tags. The header still has comments saying the tag matcher and the tags, favourites and library-state models will join later. So there is no path from the tags and tag_names tables into the in-memory tree, and none back out when a tag is created. Those classes now exist, so I can add them as juce::SharedResourcePointer members next to the logger. That matches how the logger is already held, and it avoids threading the models through constructors or call sites.

Loading and saving tags do not change the service's own state, so I want getAllTags() and saveTagToDB() to be const. That forces lockStatements(), log() and checkUsable() to become const as well, along with the new private helper isTagNameTakenByAnotherTag(). statementMutex probably has to be mutable for the const lock to compile, and I need to check that. The statements are held through unique_ptr, so resetting and stepping them from a const method should still work. I also need to confirm that calling through the SharedResourcePointer members from const code compiles.

For the load, I read tag rows in parent-before-child order and attach each one to a parent looked up by id. If a parent is missing, I log it and skip the row rather than throw. A tag's use count sets inUse, and ids above 9999 mark user tags. I take the statement lock separately for the tag pass and for the name pass, and I sort the model alphabetically between the two. I only read names when at least one tag row came back. Exceptions are caught, the statement gets a tryReset, and the error is logged. The empty-table case is where the JSON file or built-in tree gets built and saved. saveTagToDB() works inside the caller's transaction and refuses a name that another stored tag already uses, comparing without case.

A test should cover four cases. First, an empty database gets seeded and a second start reads the same tree back. Second, children end up under the right parents, with useCount, inUse and isUserTag set correctly. Third, an orphan row is skipped. Fourth, saving a tag whose name differs from an existing one only in case leaves the tables unchanged.